The editing library's sources are laid out unevenly. Some files have one-line function bodies and constructors, others spread them over several lines. Template headers are written two different ways. Trailing comments are padded to columns that no longer line up, and long enumerations are packed several items to a line. This makes diffs noisy and reviews slower, and each contributor hand-formats differently. The wanted outcome is for the header and its implementation files to follow one consistent layout, the kind an automatic formatter would produce, with no change in behaviour, so that future changes show only real edits.

This header mixes several layouts. The EditCommand enumeration packs its values several to a line, grouped loosely by theme. The trailing comments on fields of HtmlTableAttrs and HtmlTableCellAttrs, and on the fontSize and foreColor accessors, are padded to columns that no longer match their neighbours. A stray second blank line also sits before the font-size helper declarations. The sibling implementation files have the same habits: one-line bodies such as initEditingResources and colourText, constructors with their initialisers on the same line, both "template <typename Field> Field" on one line and "template <std::size_t N>" on a line of its own, and hand-aligned initialiser tables. None of this is wrong, but it is inconsistent, and every touch produces whitespace churn.

I want the whole library to follow one mechanical layout rather than hand-tidying each file, so that a formatter run keeps it stable. That means EditCommand gets one value per line, the trailing comma kept. Trailing comments sit one space after the code, with runs of neighbouring comments aligned to each other only. The doubled blank line goes. In the implementation files, function bodies expand onto their own lines and constructor initialiser lists break onto a line starting with the colon. The template keyword sheds its space, continuation lines align under the opening expression, and tables like kTableRows and kAlignActions are packed into aligned columns. I could keep the themed grouping of EditCommand with some hand-written exception for the formatter. But that is the very hand-maintained layout that drifts, so I accept losing the visual grouping. The order of the enumerators must not move: CommandStatus carries explicit values, but EditCommand's values come from position, and anything that indexes or casts them, such as kJustifyCommands, probably relies on that order.

The edge cases are purely textual. Comments must keep their exact wording. The alignment comment on the Justify enum and the HtmlTableAttrs note about invalid colours stay as they are. Nothing may accidentally join or split a string or a declaration. The queued invokeMethod call in confirmFontBox gets broken across lines, and I need the lambda to stay intact. The reordered-looking table rows in kTableRows keep their pairs and sequence; only their line breaks move.

Because this is whitespace only, the check is that the build is identical in behaviour. The existing tests should pass unchanged. A whitespace-insensitive comparison of each file against its previous form should come up empty. A further formatter run over the tree should report nothing left to change. If a formatter configuration file is not yet part of the project, it probably needs adding alongside, so that the layout is reproducible rather than a one-time pass.